A build today refuses a new film database only when it holds fewer than half the titles of the one it would replace. A file cut short at its source can slip through that: a gzip cut at a member's end reads as whole, and a shrunken ratings, crew, principals, names or alternative-titles file leaves the title count untouched. Each data-set file should also be refused when it yields fewer than half the rows its copy gave the old database, naming that file, with the old database kept as it was. A forced build should still go through.

Right now the guard against replacing a good database with a much smaller one is TooFewTitles, raised when the new database has fewer than half the old one's titles. Titles come from title.basics.tsv.gz, so the guard only notices damage to that one file. If title.ratings.tsv.gz or title.principals.tsv.gz is cut at a gzip member boundary, it decompresses cleanly and just has fewer rows. The build then succeeds and quietly replaces a full database with a gutted one. The old database already keeps each file's row count in meta under rows: keys, exposed as Status().file_rows, so there is something to compare against per file.

My plan is to read the old database once before the build, taking its titles and its file_rows. I put them in a small structure that RowReader gets, so each reader knows the rows its file gave last time. After a file is fully read, the reader compares the count and throws a new TooFewRows that carries the file name. Checking inside the reader stops the build as soon as a bad file is read, with nothing put in place. The alternative is to compare file_rows after the whole build, but that spends the whole build on a database that will be thrown away. Reading the old status can fail, and then there is simply no guard; a forced build skips it as well.

The threshold has to match "fewer than half" without rounding surprises. I write it as rows < before - before/2, so for 9 old rows, 4 is refused and 5 passes. Two cases are left out of the comparison. One is a file the old database was built without, such as alternative titles when it had none. The other is any file of an old database that recorded no row counts. Both fall out of RowsOf returning 0 for a missing name, because then nothing is below the bar. A database that kept no row counts still gets the titles guard.

The shell's update dialog must offer "replace anyway" for either refusal. So I make a base class, SmallerThanBefore, that TooFewTitles and TooFewRows both derive from, and callers can catch the one kind. TooFewRows needs a readable message naming the file and both counts; the dialog shows it. The dialog test now runs both paths. One builds against a database whose row counts were deleted, so the titles refusal shows. The other keeps the row counts, so the per-file refusal for title.basics.tsv.gz shows. WriteMeta also has to take the readers, so the rows it records are the rows actually read.

I must check that a refused build leaves the old database untouched and leaves no partial file. The checks by file name in the reader have to line up with the names stored in meta; they use the same kBasicsName-style constants, which I should confirm.

The test goes through every data-set file. For each one it builds an old database from the local film rows and then cuts that file to its first N rows. It expects TooFewRows with File() equal to the name, and file_rows unchanged after the refusal. Then it forces the build and checks file_rows now records the name with N rows. It also covers 5 of 9 accepted, akas not compared when the old build had none, and an emptied crew file accepted when the old database kept no row counts.